When a graph from a SPARQL endpoint is loaded part by part, every statement comes back as its own triple, so a large part costs a large reply and many requests. The endpoint code can already count a part's statements by subject-hash group. It cannot yet return the statements themselves grouped that way, with each group's count sent alongside. That is wanted so a part can be fetched in fewer, denser answers, and so the client can check whether each group arrived whole.

Today the part requests build a CONSTRUCT that either lists a part's statements one triple at a time or counts them, by subject-MD5 prefix, under a part subject built from kPartSubject. The loader can already cut a graph into hash groups, but fetching still means a triple per statement. I want a third request next to EndpointPartCountQuery that keeps the same grouping, binding ?part from the first `digits` hex digits of MD5(STR(?s)). Instead of COUNT(*) alone, it puts out one literal per group under kPackedStatementsPredicate: the count, a newline, then a GROUP_CONCAT of one line per statement. Reusing PartPattern and the same ?part expression means a packed group lines up with a counted group.

The line format must be something DecodePackedGroup in PackedStatements.h can read back. The subject is STR(?s) and the predicate STR(?p), separated by spaces. An IRI object is prefixed "<". A literal is quoted, with its text passed through ENCODE_FOR_URI so newlines and spaces cannot break the line framing, and then given "@lang" or "^^datatype". Blank nodes are written only as "_:", because STR of a blank node errors in many stores. A group holding a blank node therefore has to be fetched another way. The leading count is there so the reader can tell a truncated group.

The guards follow the count query: nullopt when IsAskable fails, and when digits is 0 or greater than kHashDigits. The header needs a declaration, and the loader needs a reader for the packed answer plus a fetch step that asks packed. A test should pin the exact query text for a small digits value and the nullopt bounds. Ideally it should also round-trip lines with language tags, datatypes and literals holding spaces or newlines.